The platform window code reaches upward into the shell. It fills the shell's global AppWindow with its handles, reads the full-screen setting straight from the shell's settings, and relies on a windowProc that the program defines somewhere else. Because of this, the platform layer cannot be built or tested apart from the demo that sits above it. The window layer should depend only on what the owning program explicitly hands it: where its handles live, the current full-screen choice, and how messages are handled. Creating a window without that information should fail cleanly instead of crashing.

Right now both backends include shell/settings.h. They write appWindow.window, renderingContext, deviceContext and instance directly, and they call isFullscreen() from the shell. The Win32 backend also registers an externally declared windowProc as the class's lpfnWndProc. The cause of the coupling is that the lower layer names globals and functions owned by the layer above it. Meanwhile the message table, handleWindowMessage, already takes a PostQuitFunction, so it was written to be handed in rather than called directly.

My plan is for the window header to declare what the platform needs. That means a WindowHandles struct holding the four opaque pointers, a MessageHandler signature together with PostQuitFunction, and a WindowClient record that bundles a handles pointer, an isFullscreen function pointer and the handler. The program installs this record once before createGlWindow, and the record has to outlive the window. I'm choosing a function pointer for full-screen over a copied flag because the setting is read at each use: at creation and again at teardown. A snapshot could drift from what the program holds. The owning program keeps storage of the handles, so AppWindow embeds a platform::WindowHandles next to its quit flag. The shell's PostQuitFunction becomes an alias of the platform's type. On Win32, windowProc moves into the backend. It tries the client's table first and falls back to DefWindowProcA, and it passes a postQuit that wraps PostQuitMessage.

For edge cases: when no client is installed, createGlWindow returns 0 immediately. windowProc also has to tolerate a null client. The SDL backend additionally guards destroyGlWindow and swapBuffers, and I should check whether the Win32 teardown and swap need the same guard. Every site that reads appWindow.window and its siblings has to move to appWindow.handles. Tests should cover three things. createGlWindow must fail without a client. installedWindowClient must return the installed record. And a message the table declines must still go through default handling.